Names listed by a name server that are not valid UTF-8 show up as "?". They were written by clients using another code set, and the "?" makes them unreadable and impossible to tell apart. Such names should read as ISO-8859-1 so that no byte is lost. SEnv::GetEnv already falls back this way, and the two readings should agree.

SEnv::GetEnv gets its value from std::getenv and tries SWCharString::copyFrom. If the bytes are not valid UTF-8, it builds a u16string itself, widening each unsigned byte to one char16_t. The listing code in the client manager has its own helper, WideOrQuestionMark, which instead turns an undecodable id or kind into "?". So there are two readings of narrow text of unknown code set, and only one of them keeps the value. I want a single helper next to SWCharString, DecodeUtf8OrLatin1, in the string file that does the UTF-8 conversion. It will try UTF-8, fall back to a byte-for-byte Latin-1 reading, and read null as empty.

GetEnv keeps its own null check and then calls this helper instead of repeating the loop. Listed names go through the helper too, by way of DecodeWireName. The UTF-8 routines are moving into utf8.h, and copyTo and copyFrom will delegate to them.

A test should pin down these cases. A valid UTF-8 value decodes normally. A byte like 0xE9 on its own becomes U+00E9. A truncated multibyte sequence falls back to Latin-1 for the whole value, not for part of it. A null pointer gives an empty string. Both paths, environment and listed names, should give the same text for the same bytes.